The download test's decisions are tangled up with the transfer dialogs. Which scheme is supported, where the file lands, which credentials are used, what name the result line carries and how a dialog's ending becomes Completed, Error or Cancelled can only be exercised by opening a real dialog. The result also survives only as a formatted text line, unlike the structured record the ping test is moving to. I want the download test to produce a measurement record, with its planning testable without the UI. The log lines users already see must keep their exact wording.

Today RunDownloadTest does everything in one place. It reads the download URL, user name and password from the section with FindIspValue and picks a dialog by testing the URL for "HTTP://" or "FTP://". It returns false without writing any line when neither matches or the key is missing. A generic lambda fills the destination, credentials and no-overwrite flag into whichever dialog it gets, and maps DoModal's result to EDownloadOutcome. For FTP it splits host and port out of the URL, reads the remote file name, turns on passive mode and appends the remote file to the name shown in the line. Then it unlinks the temp file and calls FormatDownloadLine with four loose arguments.

None of those rules can be tested without the dialogs, and the result is only ever a string. The ping side is gaining CPingRecord, EMeasurementStatus and FormatPingLines, so the download should end in a matching CDownloadRecord. That record carries section, file, status, rate, bytes and milliseconds. The line is then a view of the record, and other consumers can use the same figures later.

I'll split the work into three steps. The first is a pure planning step, PlanDownload. It takes the parsed config, the section and the temp path, and decides the kind plus a fully filled HTTP or FTP settings value. Unknown schemes fail there with an error text. The second step runs the dialog. The dialogs already derive from their settings types, so assigning the plan's settings onto the dialog's base replaces the field-by-field copying. A small RunDialog helper turns the dialog's Result() and exit code into a CTransferResult outcome. The third step is MakeDownloadRecord, which builds the record from plan and result. I considered keeping the lambda and just returning a struct from it. But that still leaves URL parsing and file naming tied to the dialog class, which is exactly what I can't test. Lookups now go through the config object's const FindIspValue rather than the dialog's own helper, so the old helper's callers need a look.

On edge cases, the order in RunDialog matters. IDOK means Completed; otherwise a user cancel is Cancelled and anything else is Failed. Probably the dialog itself doesn't return IDOK after a cancel, so a transfer cancelled right after its last byte still reads as cancelled. FormatDownloadLine must keep its three wordings. Ok gets "at <rate>", Cancelled gets "- Cancelled", and every other status falls to "- Error", so a failed outcome still prints as before. A record with bRan false yields an empty string. The test returns true only for EMeasurementStatus::Ok, as it did for Completed. The temp file is removed through CLocalFile::Remove, and a missing file stays harmless.

Beyond this file, ResultLines loses EDownloadOutcome and takes the record. Its header now pulls in the measurement record header. The old four-argument assertions in the rate test go away, since the same cases move to a record-based test.

Tests should pin the three download wordings with the "ftp://host/pub/test.bin" example and the 3.14 KB/Sec rate, and the empty output for a record that never ran. They should also cover AverageBytesPerSecond, including a zero-millisecond transfer counted as 1 ms. Separately, PlanDownload deserves its own tests. HTTP and FTP URLs should give the right kind, credentials, temp destination and no-prompt overwrite. FTP should be passive, take its host and port from the URL, and show the remote file after the URL. An unsupported scheme should be rejected.